The command-line tool has no way to work with quota libraries (.dek files). Nobody can look inside one, make one from a price list, or check what the quick search would offer for a pattern without the GUI. Session tests also cannot ship a library in a readable form. The tool should get a "quota" command with dump, build and search subcommands. Dump gives a JSON view of a library. Build writes a library from that JSON or from a CSV price list, and refuses bad input clearly and writes nothing. Search prints the quick-search hits. The usage text should describe all three.

Today main dispatches export-json, import-json, session and a few other commands, and anything else raises a UsageError with the usage text. The quota library code can read and write .dek files and has a damaged-library message. That message is private to its file, so a command-line front end cannot print the same words the program shows. I'll make it a public DamagedLibraryMessage in the quota namespace, so search can print "error: " followed by it on standard error and exit with status 1.

The command is one entry point, RunQuota, declared next to the other Run* functions. It reads the subcommand itself, which keeps main's dispatch to one line. The usage text has to describe the contract exactly. Dump prints one JSON document: LastItemId, LastOwnItemId, kept (two header bytes in hex), QuotaTypeMark and items, one per line. Build takes JSON or CSV, chosen by the file extension and otherwise by the content. Every refused row is reported with its line, nothing is written, and the exit status is 1. Search takes code or pinyin initials from the start, with '?' for any one character, and prints code/name[price元/unit]. The empty takeoff::cli namespace block after the anonymous namespace is only a placeholder for now. The real work probably belongs in its own file.

For tests, the session runner should build every X.dek.json in a copied NAME.d folder into X.dek through "quota build", then remove the JSON. A "quota" script can then drive a real library. A dump followed by a build should also give back the same bytes, and a build with malformed CSV rows must list each bad line and leave no output file.